The JX4 driver has three problems that come through to users. Journal entries show only a bare event number instead of a readable description. Profile reads for a half-hour that has not yet ended come back as a large bogus energy figure marked as valid data. Writing a configuration sends whatever the caller placed in the load-profile byte, so a meter's profile setting can be changed by accident. The journal should show readable event names (Russian, in the text encoding the fields use), unfinished half-hours should be reported as not yet reached, and a configuration write should keep the profile setting the meter already reported.

Today loadJournal formats the event byte that follows the clock bytes as a decimal number with snprintf into the Text field. Whoever reads the journal sees "4" or "7" and has to look the code up. The wire header now defines the JournalEvent codes, PowerOff = 1 through PasswordWritten = 9, and the meter writes an event for power loss and return, cover opening, clock, configuration, tariff program and password writes, seal clearing, and refused passwords. I add a switch from code to Russian text. It needs a fallback for codes it does not know, because a real meter may send something outside the enum. The Text field is a fixed-size buffer, and the rest of the UI probably expects CP1251. So I convert each literal with platform::cp1251Literal and copy it with platform::copyToField bounded by kJournalTextSize, so a long description is cut off rather than overflowing. With snprintf gone, cstdio is no longer needed.

In periodEnergy, every two-byte profile answer is currently divided by 1000 and stored with status 0. The protocol now says kNoProfileValue (0xFFFF) means the half-hour has not ended. Without a check, the current half-hour would appear as about 65.5 kWh of real consumption. I compare against the sentinel first. A match becomes a record with 0.0 energy and PeriodStatus::NotYetReached, and anything else is marked PeriodStatus::Valid. I build the value as uint16_t so the comparison is exact. I still need to check that consumers of PeriodEnergy act on the status field rather than only on the energy.

The configuration write copies config.ProfileFlag straight into the frame. Callers fill MeterConfig from a generic path where that byte is not defined, so a write can switch the meter's load profile on or off by accident. I considered asking every caller to read the configuration first, but the identity answer already includes the configuration, and description() reads it anyway. So I store identity.data in identity_ when description succeeds. writeConfiguration then sends back the byte at kIdentityConfig + 3, which is the same place the sim uses for its profile flag, kProfileFlag = 3 within its config.

One edge case worries me. If writeConfiguration runs before description(), identity_ may be empty or stale, and indexing it would be wrong. I add a connected_ check at the top, which the method lacked. Even so, being connected does not guarantee that description() has run. I need to look at how identity_ is declared and whether connect always fetches the identity. If it does not, the write should probably refuse, or read the identity itself. I also need to confirm that identity_ is reset on reconnect, so a flag from another meter does not carry over.

The simulated meter changes along with this. It now seeds a journal, skips an event when the newest entry is of the same kind and in the same minute, and returns real half-hour profile values, with the sentinel for the current half-hour. That means the driver can be tested end to end against it.

Tests should check these points. loadJournal against the sim yields the expected Russian strings, newest first, and stops at a zero entry. An unknown code gives the fallback text. A periodEnergy range that reaches past the current half-hour ends in a NotYetReached record with zero energy, while earlier records are Valid. A configuration write after description() leaves keepsProfile() unchanged, whatever the caller put in ProfileFlag.